The comment above SQL_DIA_PENDIENTE, which argues that the single query finds the same pending day as walking over the closing records, overstates its case. It says that no payment past a record's own ones has a closed day, and that the first stretch passing its test holds an open payment. Neither holds as written for every kind of record. The comment should state exactly what the query guarantees, so that anyone maintaining the search can trust the argument.

The query builds stretches from each closing record before today up to the next record, using LEAD with today as the default end. For a record written as ten characters ending in a digit, it raises the last digit to get the "desde" frontier and seeks pagos(fecha) from there. For any other record it takes the last payment below the next record. The old comment says flatly that, past d's own payments, no payment in the stretch has a closed day. It then says the first stretch that passes its test contains an open payment "since the stretches before it have none". The first claim is only argued for the ten-character case. The second mixes up two things. When the top payment of a stretch is open, that only shows an open payment exists in some stretch up to and including this one. It does not show this stretch holds the earliest one.

I am keeping the SQL as it is and restating the argument. Within the frontier part of a ten-character stretch, every payment is open because its day lies between two records. The top-of-stretch test is sound in one direction: if the stretch holds an open payment, its top is open. From there the comment should conclude what the first passing stretch really gives, which is the earliest open payment with at most one closed day's payments before it. Payments below the first record are all open. Any caller that relies on the stronger reading probably needs a look. Tests should compare the query against the walk over records for back-to-back closed days, for records not ten characters long, and for payments below the first record.